The home tile for returned merchant applications (退回进件) leads nowhere in the merchant-application scenes. It should open the list of returned applications, and tapping a row should open the collection form for that application. Without this, staff cannot see which applications the back office sent back or correct and resend them.

The function registerMerchantApplicationScenes() registers the application-progress screens today. That covers the ScheduleInfo scene and the push segue ScheduleInfoSegue from ScheduleViewController. It registers nothing for the returned applications, so the storyboard has no scene that TreatyReturnViewController can be created from. That screen probably comes up by name from the home tile and from the returned-application notification. I will register a TreatyReturn scene whose factory builds a TreatyReturnViewController. I will also register a push segue, collectTreatySegue, from TreatyReturnViewController to CollectViewController in the TreatyCollect storyboard. That segue reopens one returned application, the same way ScheduleInfoSegue is wired, rather than building the form by hand inside the controller. The segue identifier and scene names must match the strings the controller uses, and that still needs a look.

Around this, the sandbox needs demo data for the returned lists, and the screen catalogue needs a treaty-return entry. A test should call registerMerchantApplicationScenes, tap treatyBackBtn on the home screen, and wait until returnTreatyArr is filled and the HUD is gone. It should then tap the tick box of row 0 and check that selectArr reads 1.